Three shop-floor gaps in qmx71. When a read or verify comes back wrong, nothing tells a loose socket contact apart from a part that truly holds different data. A single read is taken at face value, and a flaky contact quietly saves a corrupt file. Production programming runs one part per invocation, so an operator has to restart the tool for every chip. There is also no way to list the programmers attached to the machine. The wanted outcome is to let read and verify re-read a range several times and report any addresses that disagree. It should also be possible to program part after part until Ctrl-C, and to list every attached programmer.

Today CmdRead reads the range once with ReadRange and saves it, and Verify does the same before comparing. A contact that flips bits shows up as ordinary mismatches in verify, and read saves a corrupt file without any sign of trouble. I want a ReadStable helper that reads the range --repeat times and lists every address that changed between reads on standard error. A disagreement should end in kMismatch, so no file is written. Without --repeat it behaves like a single read. I'm putting this in a shared helper rather than a loop inside CmdRead because Verify needs the same behaviour. When a verify fails and repeat is under 2, it should hint at --repeat 5. CLI11 limits --repeat to a range of 2 to 100. The default of 0 means one read. The option goes on both read and verify.

For program I'm adding a --loop flag that hands the per-part programming to ProgramLoop. That routine waits for a part, programs it, waits for the part's removal, and stops on Ctrl-C. It returns 0 if every part passed and 1 if any failed. I also need a "ports" subcommand that dispatches to CmdPorts and prints port, model and firmware for each programmer, marking busy ones. Both behaviours need to show up in the help text. The exit-code text must grow too, because code 1 now also covers reads that disagree and a part that failed in a loop.

The tests should pin down several things. Repeated reads through a simulated flaky contact must list the changed addresses, exit 1 and write no file. Reads through a clean contact must agree, and the saved file must equal the part. The simulator's flaky contact should flip exactly one bit per affected byte and be reproducible for a given seed. The loop needs background runs that are stopped with a signal and checked on their output counts.